When a contingency answer cancels an NFC-e sale, the cashier message is checked only for cash and card payments. Payroll debit and personal store credit are never handed over by the customer. For those, the message should just say the sale was cancelled. It must not tell the cashier to give anything back or undo a card payment. This should be covered by tests.

The parameterized suite `NfceContingencyMessage` is instantiated as `CashAndCard` with two cases. Cash (code "1") expects the "devolva ao cliente o pagamento em dinheiro" wording and must not mention "cartão". Card (code "2") expects the card undo wording and must not contain "devolva". Nothing checks a payment means where the customer handed over no money. For those means, a refund instruction would tell the cashier to return money the customer never gave. I'm adding two cases: "DEBITO CONSUMIDOR" with code "A" and "CREDITO PESSOAL" with code "9". Each expects only "A venda foi cancelada. " and forbids "devolva". Since the suite no longer covers just cash and card, I'm renaming the instantiation to `EveryMeans`.

The message builder probably needs a look so these codes fall outside both the refund branch and the card-undo branch. An empty authorization field keeps the card branch from matching. The test name generator uses the `name` field, so the new cases show up as `PayrollDebit` and `PersonalCredit`.